The test and benchmark sources do not follow the project's formatting style. Some lines run past the column limit. Closing namespace comments have one space before the `//` where the style wants two. Short functions and switch cases are packed onto a single line. In one test file the include of its own header sits apart at the top instead of among the other project headers. I want every file to pass the formatter's check unchanged, so that style noise stops showing up in reviews. The behaviour of the tests and the benchmark must stay exactly the same.

In this arrangements test file, several statements run past what looks like a 100-column limit. Those are the EXPECT_EQ in RunInTheListedOrder with its streamed "arrangement" message, the single-line for loops that fill `listed` and `numbers`, the braced initialiser for `texts`, and the `reference` assignment. The closing namespace comment also has a single space before the slashes. None of this changes what the tests check. The files just don't match what clang-format produces, so a format check would keep failing and real edits would carry reformatting along with them.

The cleanest fix is to run the project's formatter over the sources rather than wrap lines by hand. By hand I would likely choose different break points than the tool does, and the next automatic run would move them again. That means accepting the tool's choices even where they look a bit odd. One example is the `texts` initialiser putting three `to_string` calls on the first line and one on the next. Another is the re-aligned trailing comments in the template bracketings table. The same run touches the other test files, the benchmark and the solver source. There it splits one-line functions like `isAdditive` and `PrintTo`, puts each switch case's `return` on its own line, and regroups the includes so that `solve.h` sorts in with the other local headers. I should check that moving that include doesn't hide a header that was only self-sufficient because it came first.

Since this is purely whitespace and ordering, no new test is needed. What matters is that the existing ones still compile and pass with identical results: the fixed seeds 7 and 99, the 2000-iteration loop and the ASSERT_EQ against `referenceRawLines` stay as they are. A second formatter run should then produce no changes.